The keymap test restates much of the scan-code table one entry at a time: escape, space, the arrows, both shifts, right ctrl and alt, F10 to F12, the keypad sharing codes with the cursor block, and usages 0 and 227. Any deliberate edit to the table breaks the test even when the layout rule still holds. The test should check only what must stay true: the letter and digit rows follow the set-one layout, and a usage outside the table gives no key.

Right now ScanCodesFollowTheSetOneLayout has two kinds of checks. The loop walks the letter and digit rows and compares each usage's code against first[r] + i. That is a rule, not a copy of the table. After it comes a long list of single-key expectations, some against KEY_ constants and some against bare numbers such as 57, 29, 56, 68, 87, 88 and 28. There is also the keypad claim that usage 96 matches USAGE_UP and USAGE_KP_0 matches USAGE_INSERT, plus zeros for usage 0 and 227. Those lines copy the table entry for entry, so they are brittle and add nothing the table doesn't already say.

I'll keep the row loop and the two bounds checks, -1 and USAGE_LIMIT, under a short comment saying that outside the table there is no key. Those are the behaviours callers rely on. An out-of-range lookup must return 0 and not read past the array. I'm dropping the single-key list completely. Swapping the literals for constants would still tie the test to each entry. I'm also not moving the list somewhere else, because that only shifts the same brittleness.

The title test is trimmed the same way: it stops pinning the exact text of title_lines and keeps the WINDOW_TITLE check. The tools are moving to a shared headless driver that now owns hold_keys and the K_ masks. I still need to check whether anything drives the arrow keys and escape through the keymap itself. If something does, that path keeps those mappings in use. If nothing does, I accept the lost coverage as the cost of a test that checks the rule rather than the data.